The main window keeps what it remembers between paints in a handful of loose members: the repaint mask, whether the face is intact, the slide and cursor positions last painted, whether it has painted yet, the views' and the readout's memory, and the last readings. Tests in several suites reach into each of these directly. This scatter makes the paint bookkeeping hard to follow and ties the tests to every member name. The wanted result is that this state lives together as one unit that code and tests both reach the same way, and behaves exactly as it does today.

At present CMainWindow carries m_repaintMask, m_faceIntact, m_paintedSlidePos, m_paintedCursorPos, m_paintedOnce, m_paintMemory, m_readoutMemory and m_readoutValues as separate members. paintFace reads the mask, decides whether to repaint everything, hands m_paintMemory to copyViews and m_readoutMemory and m_readoutValues to drawReadout, and then resets the mask to kRepaintAll and records the painted positions. onScroll compares stored positions with the painted ones to set mask bits, and changeEvent and the constructor set the mask and the intact flag by hand. The bars test and the painting test write and read these members one by one.

These fields are really one thing: the record of what the last paint put on screen and what the next one must redo. Because they are loose, every place that touches them names several members, and the constructor and changeEvent use the literal 7 where paintFace uses painting::kRepaintAll. I want them in a single struct held as m_paint, with the views' memory, the readout memory and the readings inside it. Tests then reach it through one accessor on the window instead of through the individual members. I prefer that to one accessor per field, which would keep the same scatter with more code, and to leaving the members in place and only renaming them, which would not show that they belong together.

The tests in this file need only mechanical edits: each direct member becomes a field of the paint state. The values they set and expect stay the same. The mask is still checked against 0, 1, 2 and 7. Readings index 10 is the D item that the cursor locks to, and -99.0 is still written as "no reading". Readings index 7 is the back-face TI1 reading that produces "DOMAIN error.". After a paint the painting test expects the mask to be 7, and paintFace sets it to kRepaintAll, so the named constant and the literal must agree. In onScroll I also want the mask bits to come from painting::kSlideMoved and painting::kCursorMoved rather than bare 1 and 2. The test expects 1 after a slide move and 2 after a cursor move, so those constants must keep those values.

Other callers have to change as well. paintFace, createBars, changeEvent, the constructor and onScroll all move to m_paint. The painting test's checks of the mask, the painted positions and paintedOnce switch to the accessor. While I am in the constructor, the undo item is also better kept as part of a small undo group. The readout input and drawReadout move into their own drawing namespace, and the slide-bar inversion kDecade minus the position gets named helpers in calc, used by setBarThumbs and the bar-position functions. A new place routine sets the stored position, the painted position and the thumb together and then invalidates the face. Any other code that still names the old members would fail to compile, which makes the sweep easy to check.

The tricky cases are already covered by the existing tests. Below position zero the painter rounds away from zero, so a move to -1500 counts as a new pixel column, and the slide bar's value is inverted. The slide-bar helpers must reproduce kDecade minus the position exactly, or the setSliderPosition(6300000 + 1500) case would land in a different column.

The tests should still pin down the same behaviour. A one-unit line step stays in the same column and leaves the mask at 0. A page step sets only the moved part's bit. A face that is not intact forces 7. A move that fails the number lock leaves the position alone and reports the domain error.